The phase test for the record view has grown into two views checking much the same thing: one shifted to phase 15, and a second one built only to probe record starts, record numbers and columns at phase 3. It reads as padding and hides what the phase convention is. The goal is one compact test on a single view that still pins record starts, numbering and column placement. It should also state in words which way a phase shift moves things.

Today PhaseMovesRecordStarts shifts a 100-record view until its phase is 15 and checks that Top() is -15 and that CellOffset(1, 0) is 1. It then shifts once more to see the phase and top come back to 0. After that it builds a separate view p3, shifts it three times and checks RecordStart, RecordNumber and ColumnOf around offsets 12 and 13. That second view repeats the same property at another phase, so I can fold its checks into the view that is already at phase 15. There, RecordStart(0) should be -15, matching Top(). RecordStart(1) should be 1, agreeing with the next row starting at offset 1. RecordNumber(1) should be 1, and ColumnOf(0) should be 15. The row width is probably 16, which these numbers fit.

I will also drop the extra shift back to phase 0. Instead, a comment states the convention: shifting right moves record starts one byte left, the top moves with them, and the phase runs round within the width. I still need to look at whether the wrap back to 0 is tested anywhere else, because once this check goes, the comment alone does not enforce it. The checks that remain should pin the sign of the start at offset 0 and the boundary at offset 1, since those are where an off-by-one mistake would show.